A virus name, alias list or comment that contains an ampersand is displayed wrongly. The ampersand is treated as a mnemonic prefix in the Virus Information dialog and in the Delete question. "Tom&Jerry" loses its "&" and gets an underlined J. User data should be shown exactly as stored.

The static controls that show data are the two centred lines 105 and 106 in dialog 100, the question text 102 in dialog 300 and the comment field 215 in dialog 400. They are plain SS_CENTER or SS_LEFT statics with WS_GROUP, so the window draws the "&" as an accelerator marker and drops it. I could double each ampersand before setting the text, but that means escaping at every place text is set, and the escaping would leak into anything that reads the text back. Marking those controls SS_NOPREFIX in the resources fixes the rendering in one place. Labels like "&Delete..." and "&Yes" keep their mnemonics because they are not touched. I'll update the resource-layout expectations to match.

For the test I need to check what actually reaches the screen, not what the control holds, since the control text still contains the ampersand either way. So I'll add a ScreenShows helper that composes the headless screen and searches each row for a UTF-8 string. The test adds a definition whose name, aliases and comment each contain an "&". It opens Virus Information and expects all three strings to appear literally. Then it opens Delete... and expects the caption "Delete Virus Definition" and the text "'Tom&Jerry'?".